The subcommand sources of the qdctl command-line tool sit in a generic `qd::cli` namespace. That does not match the tool's name, and it blurs which code belongs to the tool and which belongs to the shared session and control layers. Move them into a namespace named after the tool, with the same behaviour.

The characterize subcommand today lives in `qd::cli`, and so do the others, such as sweep. Once the code moves to `qd::qdctl`, names it probably reached through the old namespace or its enclosing scope have to come from their real homes. Those are `session` (Session, openSession, Failure, BadArguments, MeterFailed, CommonOptions, DeviceChoice, firmwarePathOf, boardIdentifier) and `control` (DeviceProfile, formatCode, formatNumber). I'll add targeted using-declarations at the top of the namespace instead of qualifying every use or pulling in whole namespaces with using-directives. That keeps the body untouched and lists each dependency explicitly.

The same pattern has to go into the sweep command, and the session and measure sources need using-declarations for the control names they now use. The factory `makeCharacterizeCommand` changes namespace, so every caller and declaration still needs a look, especially the header and main. No behaviour changes, so the test is that everything builds and the existing subcommand tests still pass.